The mid-boss source file does not match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first. The hit-circle table has uneven column padding. One boolean expression in the hover logic runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and future edits produce clean, behaviour-free diffs.

The file includes its own header, stages/stage01/mid_boss.h, partway down an alphabetically sorted include block. The usual convention is to put the main header first, because that proves the header compiles on its own without relying on earlier includes. The formatter's include categories probably treat the matching header as highest priority, so I move it to the top and leave the rest of the sorted list as it is. The kCircles initializer rows carry an extra space of alignment padding after the first entry in each row. The formatter's column alignment wants a single consistent gap, so I tighten both rows. In hover, the definition of outside is a single line that exceeds the column limit. I break it after the assignment and indent the continuation, the way the formatter would.

None of this changes behaviour. The table values, the comparisons against workReal1 and workReal2, and the 512.0 direction threshold stay exactly the same. The only functional risk is the include move, if mid_boss.h quietly depends on something pulled in by enemy.h or the other headers before it. Putting it first would expose that as a compile error, which is worth fixing in the header itself rather than by reordering back. No new test is needed. A clean build and a passing format check are the things to confirm.